A reply text in the work directory may have been left by another tool as UTF-8 with LF line ends. When the message editor saves it, the file must come out as CP437 with CRLF, which is what the packet side expects. Nothing guards this today.

The editor loads the work file, and the user edits and saves it. No test checks what the save writes when the file on disk arrived in a foreign form. I do not want to assume that load and save both convert, so I will pin the whole round trip with a test. The test writes B/WORK/2.OUT as "Grüße\nzwei\n" in UTF-8 bytes. It opens a second TEditMsg on that file, types "!" so there is a real edit, calls Editor->save() and expects it to succeed. It then compares the raw bytes. The umlaut and the sharp s must become 0x81 and 0xE1, and each bare LF must become CRLF, including the final one. The "!" also confirms that the caret starts at the top of the file.

Alongside this, I am changing wrap() so that one long word with no blank to break at grows past the margin. Before, it deleted the character just typed. The comment in reformatParagraph() loses its note about wrap dropping a character, and the word-wrap test case now expects all 25 characters to be kept.